The CREATE TABLE statement for the messages index is copied word for word into both the production code that opens the index and a test's setup. If the schema changes in one place and not the other, the test builds a different index than the program does. There should be one definition.

Right now this test file and gestionmail each hold their own kCreateIndex string in an anonymous namespace. The text is the same in both: a messages table with classeur, dossier, typemessage, dest, thedate, subject, nbpj and statut. gestionmail::openIndex runs it when it creates or rebuilds the index. The test's Setup runs its own copy after createDatabaseFile. Nothing forces the two to stay in step, so a column added to production would leave the test's index quietly out of date.

The userfolder header already holds kIndexFile and the folder constants, so the schema belongs there too, as kIndexSchema. Both local copies can then go. openIndex still wraps it in QString::fromLatin1. The test passes it straight to fdb.execute, which probably works the same way the old local char array did. I should check whether any other tests or tools define their own copy of this statement. The test itself keeps checking the same thing, only now against the real schema.